The warm-up pass draws each section in only the first stretch where it runs, so later stretches draw only the sections that are new at that point. A section's drawing state can depend on its local time and on what is layered over or under it at that moment. Those combinations are then missed, and the hitch the warm-up is meant to prevent can still show up mid-demo. At every moment where a section starts, the warm-up should draw all the sections running then, in layer order, and still leave out any section that has faulted.

Today `dkernel_warmUp` keeps three static flag arrays per section: `initDone`, `faulty` and `rendered`. It calls `warm_frame` once per distinct start time, in the middle of that stretch. Inside `warm_frame`, a section is skipped if it is not running at t, is on another layer, is faulty, or has `rendered[index]` set. After the guarded render call, `rendered[index]` is set whatever the outcome. So a section that spans several stretches is drawn once, at its earliest local time, and never beside the sections that start later. The state combinations that appear only in those later frames are never built, so the hitch survives.

The fix is to drop the `rendered` bookkeeping entirely: its declaration, its memset, the parameter and the check. Then every stretch draws whatever is running. `initDone` still makes sure init runs once, before a section's first warm-up render. `faulty` still keeps a section that faulted out of every later stretch, so a bad section is tried once and not retried. I would rather not keep a per-stretch or per-combination memo, because whether a combination is new depends on state that only the renderer knows. Drawing the full frame is the honest approximation of what playback will do.

The catch is cost. Warm-up now renders roughly stretches × overlapping sections instead of once per section. I will probably pull `SECTION_WARMS_UP` from the heavier types in the section table, keeping it where the hitch matters, so load time stays reasonable. The header comment describing the warm-up must stop saying it skips sections drawn earlier. The tests should pin down the exact call order across stretches: inits happen only once, and Model and Top are re-rendered in later stretches, in reverse ready order within a layer. They should also check the run and local times for each render (local times such as 3 and 5 for long sections). In the fault case, Bad is rendered once and never again, while Top is drawn again in the later stretch.